Several end-to-end test files each build installers the same way. Each one defines its own copy of the binary directory, spells out the full tarnw-pack command line, and works out the demo manifest's path from the source directory. That duplication is easy to get out of step and ties every test file to the same build-time paths. One shared way of building an installer from a manifest, and of finding the demo manifest, is wanted across the suites.

Today this test file holds a file-local kBin taken from TARNW_BIN_DIR. Both the fixture setup and the DeinstallDemo test call RunProgram with kBin plus "/tarnw-pack", "build", the manifest path, "-o" and the output. The demo test also builds the manifest path from TARNW_SOURCE_DIR and "/examples/demo/manifest.json". The menu-entry, GUI, demo-install and other suites repeat the same pattern. I'll put the knowledge in the shared process support: a helper that packs an installer from a manifest into an output path, and one that returns the demo manifest's location.

Once those exist, each file drops its kBin and calls the helper. The callers keep checking status and printing output, because the helper still returns the RunResult from RunProgram. It does not assert on its own, so the ASSERT_EQ here stays in the caller and can still end the fixture early.

The helper uses TARNW_TEST_PROGRAM_DIR and derives the demo path from TARNW_TEST_SOURCE_DIR's parent. Those definitions have to reach the support library's build, which needs a look. A cached, build-once demo installer could serve the demo test too, but this test wants its own fresh sandbox folder, so I'll keep a per-test build here. The existing tests passing unchanged is the check.